The Windows test helpers each carry their own copies of small text utilities, such as UTF-8 encoding and splitting CRLF-terminated journal text into lines. These should come from one shared place, so that every test splits and encodes text the same way and fixes only need making once.

Right now this helper file defines its own Utf8 next to Cp936, and its header declares it. JournalMark::Added reads journal.txt and takes the bytes past m_before, or nothing if the file has not grown. It then walks that text with find("\r\n"), pushing each segment that ends in CRLF. So a trailing fragment without a terminator is dropped. The header will include a shared text-forms header that supplies Utf8 and CrLfLines. I'm deleting the local Utf8 and reducing Added to a call to CrLfLines on the same substring.

I'm keeping the substring logic in place, since the m_before bound belongs to JournalMark. The splitting is the part that's generic. The shared CrLfLines probably needs to keep the current behaviour: an empty input gives no lines, and an unterminated tail is omitted. I still need to check that. A test should pin down both cases, plus empty lines between consecutive CRLFs. Callers of Utf8 should then resolve through the new include unchanged.